Near the quartz host's alpha-beta transition, around 593–595 °C, the microthermometry round trip refuses some bulks with "second phase returns" even though they homogenize at Th. I need a reliable per-temperature check of whether an inclusion holds one liquid or liquid + vapour. Tests can then sweep a heating path, verify each result and refusal, and correct those expectations.

FirstBubblePoint only reports the first temperature where vapour vanishes, found by bisection. It does not say whether the inclusion is one liquid at an arbitrary T. Across the host's alpha-beta kink, the corrected volume jumps, so one-liquid stretches can be very short or return. That is exactly where the round-trip verdicts look wrong. So I want a continuous quantity rather than a boolean. I will take the liquid of composition x at its bubble pressure, from LV_LiquidBranche in PressureAtTemperature mode. The pressure is bracketed the way FirstBubblePoint brackets it: SLV_Pressure below kNaClTriplePoint, otherwise kPressureFloor, and Critical_Pressure above. I then return isothermLiquidVolume over CorrectedVolume. Above 1 means one liquid, below 1 means liquid + vapour, and the checker can bisect on it.

When the liquid limb has no liquid of x, the pressure may come back non-positive or NaN. A negated comparison catches both, and I return 0, which reads as two phases. I will declare the function in the header with that contract. A sweep test should find stretches of one liquid, closed to 1e-3 K, around the transition. The flipped round-trip cases near 594 °C probably also depend on solver changes elsewhere.